Tactora starts straight in the program folder (ORQ_HOME or the program file's folder) and never asks the user. The user should be offered the start folder first and be able to decline, in which case the program exits quietly instead of opening a data store.

Right now RunTactora shows the splash, processes events, then takes ProgramFolder() as given and builds store::Tdm on it. ProgramFolder returns ORQ_HOME when set, else the folder of the program file. The user has no say, so a wrong or unwanted folder just gets used. I want the same offer step the other shell programs are getting: a dialog-backed chooser, FolderOfferDialogs, passed to StartFolder. StartFolder returns an optional path, and an empty result means the user declined. I'm routing through that shared logic rather than putting a QMessageBox inline here, so the decision stays testable with a non-dialog question object.

A decline returns 0, not 1. It is a deliberate exit, not a failure, and it must happen before dm.dmCreate() so no store gets created. The ProgramFolder declaration is moving out of the Vadelo header into its own header, so the includes need a look. A test should pin that a declined offer yields no path and an accepted one yields the agreed folder.